The player's target arrow only records where it points. The player component keeps a bare struct of previous and current player and target positions plus a size, but nothing connected to the player ever draws it. The drawing logic probably lives elsewhere behind a loose hook. The arrow should be a proper object owned by the player component and drawn through the player's own animation pass, so it renders consistently. Its size, position and reset behaviour must stay the same.

Today the player component owns an STargetArrow declared in its header. It holds PrevPlayer, Player, PrevTarget, Target and Size. Its Update shifts the current values into the previous ones, checks the player vector and stores the new values. Reset assigns all four vectors to the spawn position and zeroes Size by hand. None of this draws anything. The HUD has a similar loose-hook arrangement, gHudInsets, with nullable function pointers for the hint and minimap, and that is being replaced by direct ownership. I want the arrow to get the same treatment. It should be a real CTargetArrow type in its own space/flow header, with the drawing code next to its state.

I'll replace the struct with CTargetArrow. Reset calls Place(pos, pos, 0.0f) instead of poking fields. I'll add a static DrawArrow callback, registered on mAnis[kArrow] the same way the dots and trail are. It builds an SWorldView from the draw context's camera, half extents and graphics, then calls mArrow.Draw. GetArrow keeps returning a const reference, so callers still read Target. The size field is now ArrowSize, so the compound player test that expects 60.0f has to use the new name. That test should still check the target at (0, -300) and that the arrow is hidden once the game goes back to waiting for input. The kArrow animation slot must exist for the callback to attach, which needs a look. The HUD's tweak registration should also pick up the arrow's tweaks.